The MIDI loading errors are hard-coded English. These are the messages for an unsupported format, SMPTE-timed files and files that fail to parse. Other user-facing messages across the player, compiler and editor are becoming translatable, and these should follow so that a localized user sees them in their own language.

Today buildSequence rejects format other than 0 or 1, and divisions outside 1..0x7FFF, with fixed English strings. loadSequence reports a parse failure as the name followed by " is not a valid MIDI file (" and the parser's reason. The rest of the project is moving such text through zan::tr from zan/translate.h, so I include that header here and wrap each literal fragment. I wrap fragments around the inserted values instead of building one format string. That matches how the player and file-reading code are being handled, and it keeps the existing concatenation style. The cost is that translators see split pieces such as "MIDI files of format " and " cannot be played". The number, the file name, the parser's reason and the closing parenthesis stay outside tr.

No behaviour changes beyond the text. The checks and the false returns stay as they are. A test should confirm that, with no translation loaded, the three messages come out byte-for-byte identical to before. It should cover format 2, an SMPTE division and a malformed file. The string-extraction setup probably needs a look so that it picks up this file.